When saving or loading clock settings fails, the user gets only a bare message box: "Cannot Save Settings!", "Settings Data Crushed!" or "Cannot Apply These Settings!". Nothing records which stored value could not be read, which check a set failed (a zero PLL byte, spread depth, a target outside the slider range, different divider straps), or whether the PLL was simply not latched. A front end such as the command-line tool cannot explain a refusal beyond that one line. The store should keep a full account of its last save or load verdict, so callers can report exactly why a set was refused.

Today `check_stored` collapses everything into the four-value `LoadCheck`. `mirror_can_be_loaded` returns a single bool, and `settings_valid` ANDs four conditions (`pll_non_zero`, `depth_in_range`, `target_in_range`, `same_straps`) into one answer. `save_settings` and `load_settings` then pick a message and drop the rest. The target, the slider range it was compared against, the live REG1F it was matched against and the names of missing values are all computed or known at some point, then thrown away. I want the store to keep that account, and both the save path and the load path can build the same kind of record.

So I'll replace `LoadCheck` with a verdict value that carries an outcome plus the evidence. The evidence is the stored set, the target frequency, the slider minimum and maximum, the chip's REG1F, each individual check, and the list of unreadable value names. One shared `check` fills in everything derived from a `StoredSettings`, so the load path and the mirror path cannot drift. The store keeps the last verdict in a member that `save_settings` and `load_settings` set. `load_target` just builds its own verdict and reads `target.mhz`. I prefer this to threading more out-parameters through `check_stored` the way it already does with `stored` and `target`, because that pattern would grow by one parameter per new fact.

`read_stored_settings` already keeps asking for every value after one is missing. I can record each failed name along the way through an optional vector pointer, so any caller that doesn't care passes null and behaves as before. `kMaxSpreadDepth` needs to be visible to whoever interprets the depth check, so it should move to a shared header as a named limit rather than stay file-local. That header still needs a look.

Ordering matters in the mirror check. Today an unlatched PLL returns false before anything is computed. I'd rather run the full check first and then override the outcome with a not-latched one. That way the record still shows whether the registers themselves would have passed. Not-latched then takes precedence over invalid, which is right: the set names a clock the chip isn't running, whatever its contents. Save also needs outcomes the load never produces: no key (the verdict reset, so nothing stale lingers) and a write that failed after validation passed, which keeps the checks that passed. The switch in `load_settings` has to list those extra outcomes to stay exhaustive. They can't arise there, so they fall through to applying. On a crushed read, only the unreadable list is meaningful; stored, target and checks stay default.

The apply workflow wants the same kind of record for the frequency request and for which step stopped it, and the command-line tool will probably read both to print its explanations. Its exit codes and messages are being revised alongside, so I'll keep the message texts here exactly as they are.

Tests should pin down several things. Each outcome should come out for the situation that causes it. The unreadable list should name exactly the missing values, in the order `kStoredValues` walks them. An unlatched mirror with a valid set should report not-latched with every check true, and one with a zero PLL byte should still report not-latched with `pll_non_zero` false. The recorded range and chip REG1F should match the slider and the shadow register. A failed write should keep the valid checks, and a missing key should leave nothing behind from the previous verdict.